ChartWindow has grown into a catch-all. It owns the zoom state, fitting and the opening view, the saved zoom per file, Ctrl+wheel handling, and Find's outlines and stepping, all alongside the window and document plumbing. It is hard to read and change. Zoom and find should each live as their own view tool that the window holds, while the behaviour users see stays exactly as it is now.

Today the status-bar zoom indicator listens to ChartWindow::zoomChanged and asks the window directly for zoomPercent() and zoomMode(). It uses them to build its "Zoom N%" or "(fit to window)" text and to enable zoom in and out against Zoom::kMaxPercent and Zoom::kMinPercent. I am moving the zoom logic out of ChartWindow into a ChartZoom object that the window creates and hands out through zoom(). That object takes over the signal, the mode and percent accessors, setMode, fitToWindow, refit and openingView. Find moves the same way, into a ChartFind. I could keep forwarding methods on ChartWindow so callers like this one stay untouched. That would leave the window's interface as wide as before, though, and the aim is a smaller window. So callers reach through zoom() instead.

In ZoomStatus::follow I connect to ChartZoom::zoomChanged on &chart->zoom(). The disconnect-then-connect flow stays as it is, so a null chart still only refreshes, and refresh still clears itself when there is no chart. The window must delete its find and zoom tools before the scroll area, since they hold references to it. The existing zoom and find tests should keep passing, apart from being rewritten to call zoom() and find(). That shows the text, fit and percent behaviour did not move.